The path-search test world behaves unlike the game in two ways. Each unit's animation slot is picked by animation alone, clamped into the first two slots, so direction never matters and a unit never lacks an animation; the game picks by type, direction and animation, and a unit with none never blocks. Destroying an older world also clears the game's terrain, level map and special objects even when a newer world now owns them. The path tests' ring of objects that walls a goal in should be shared, so that the node-limit benchmark can use it on open ground.

Right now `registerUnits` gives `PersonUnits` and `FahrzeugUnits` an `animSlot` lambda that indexes `personTyp.slots` or `vehicleTyp.slots` with `std::clamp(anim, 0, 1)`. It ignores `u.direction` and always returns a pointer. The unit collector has a comment saying the slot belongs to the type's direction and animation, and code that treats a null slot as "never blocks". The test world never exercises either of those. I want one small helper that asks `UnitAnimSlot(typ.head, u.direction, u.anim)` for the slot and returns nullptr when that slot's `frames` is 0. Both lambdas will call it, so persons and vehicles get the same lookup as the game. I still need to check how `UnitAnimSlot` handles a direction or animation the type does not have. The zero-frame test is meant to cover that case instead of clamping.

The destructor has a different problem. It always calls `ResetUnitViews`, clears `SonderObjs` and `SonderObjTypen`, and runs `FreeTerrain` and `FreeLevelMap`. Only after that does it clear `g_world`, and only if `g_world == this`. If a second world is built while the first is still alive, which probably happens with fixtures that build several worlds, destroying the first one wipes out the second one's terrain. Each world still discards its own units' Befehle, because those belong to the world. After that I'll return early when `g_world != this`, and otherwise clear `g_world` first and then free the shared state. Moving the check to the top is better than guarding each free call one by one. It makes plain that the global state belongs to whichever world is current.

The `WallIn` helper in the path-search tests puts 200 objects, each 20 by 20, on a circle of radius 380 around the goal. I'll move it next to `BuildLargeMap` and declare it in the helper header, so the benchmark can use it too. The tests will then call it as `pathworld::WallIn`, and the local `kPi` in the test goes away. I'll do the trigonometry in double and cast each corner to float. The positions will probably move by a rounding step at most, but I should check that the walled-in tests still produce their partial paths.

The node-limit benchmark now builds a courtyard of rock with `SetCellTerrain` on the large map. I'd rather have an open `MapPlan` of `kLargeColumns` by `kLargeRows`, with the goal walled in by the ring and the person placed 700 px up and to the left of it. That keeps the search growing over open ground until it reaches the node limit. The benchmark then needs `<memory>` for `std::make_unique`.

A test should pin down the sliding step at the node limit. Put a rock block whose left edge leans the way direction 1 does, and allow one expansion per call. The tree should grow to at least 3 nodes. Then, with `tree->count` forced to `kPathNodeLimit`, the next `FindPath` should return 1, set `kMoverPartialPath`, and leave opcode 11 at the head of the queue.